The label tool in the main editor window does nothing today. The Text tool button cannot be used to place a label, and double-clicking an existing label does not open it for editing. Both should work the way the other finished editing commands do. The Text button should be enabled, clicking in the layout should add a label carrying the chosen text property, and double-clicking a label should edit it. Any label state should start fresh after New or Open.

When the frame binds, it builds the editing operations, the editing commands and the verify commands, and it gives them to the controller. The text mode (state 16) has no handler, and the controller's editLabelAt hook is never set, so double-clicking a label does nothing. I will build the text dialog, a host that connects the view to that dialog, and a PlaceText object that uses the database, tech and status. Then I register it as the handler for kModeText. The text property comes from the palette host. After a label is placed, I reset that property and release the palette's property buttons, which mirrors how the palette behaves elsewhere. If editLabelAt finds a label, it should also drop the controller back to modeNone so the editor does not stay in a half-entered mode.

PlaceText probably keeps state for each layout, so the controller needs a layoutReplaced callback. It should fire after New and after an Open that succeeds, not one that fails. I will call placeText_->newLayout() from that callback. Unbinding matters. The controller outlives these objects, so unbind must clear the handler registration, editLabelAt and layoutReplaced before it resets placeText_, addTextHost_ and formAddText_. Otherwise the controller keeps dangling callbacks. The reset order is users first, then the host, then the form. The frame window test should check that the sbText action is now enabled.